The link label is its own stand-alone window. It takes raw pixel coordinates and does its own bounds handling, so forms cannot place, anchor or DPI-scale it the way they do other controls. It should become an ordinary control that fits itself to its caption within the place its container gives it. The control's positioning hook only lets a control add height, which is too narrow for that.

Right now Control::Place computes the anchored, DPI-scaled bounds and then adds the height from a virtual ExtraHeight(dpi). Only ComboBox overrides it, returning the item height times dropDownCount_ plus 2 so the window reaches down over its list. That hook can only grow the window downward. An auto-sized link label has to pick its own width and left edge inside the placed bounds: from the left, or up to the right edge when right-justified. I'm replacing ExtraHeight with a virtual WindowBounds(placed) that returns the final rectangle. ComboBox then returns the placed bounds with the list height added, or unchanged when there is no handle or the item height is not positive. The dpi argument was unused, so it goes. Place moves to protected so the label can call it again after its caption or font changes.

Place has to use the returned height in both the EqualRect check and SetWindowPos. Otherwise it will keep moving windows that are already in position. Tests should check that a combo box's window height still includes the list. They should also check that a control that does not override WindowBounds lands exactly on its anchored bounds.